The series chart hides much of what the data holds. Each hour shows only its latest value, so extra reports within an hour (SPECIs and the like) vanish. When hours are narrower than a pixel, the category strip shows only the worst category per column, so the mix of conditions is lost. While a run is still fetching, hours not yet fetched are shown as "Sem METAR", which is wrong. Forecasts cannot be compared with what was observed, and wind direction is not drawn. I want every report drawn at its own time, each compressed column showing the share of each category, unfetched hours marked as pending, the TAF's hour-by-hour category shown beside the observed one, and wind-direction marks on the series.

Today `hourlySeries` reduces a locality's reports to one value per hour for each of temperature, dew point, QNH, wind and gust. It takes the latest report by issue time, and any hour without a report is Missing. Everything downstream is indexed by hour. `valueRuns` breaks a line at any NaN hour. `linePoints` puts a point at each hour's middle. `stripCells` collapses a column to its worst category. `valueRange` scans these per-hour vectors. So a second report in an hour is silently dropped, and a partly fetched period looks like a long METAR outage.

I'll change the series to keep `points`: every report in the period, ordered by issue time, with ties at one minute kept in the order given. `reports` then simply becomes `points.size()`. Lines are built from `timedValues`, which takes a report field through a member pointer and skips NaN. `valueRange` also works on reports and a list of fields, so it no longer needs parallel vectors. Each value is placed with `minuteX`, where the period's first hour starts at 0. I considered keeping the hourly vectors and adding a separate list for extra reports. That would leave two sources of truth for the same values, so I'm dropping the hourly vectors. Line breaks now depend on whether a whole hour between two values has none. This keeps the old rule that a gap in the record breaks the line, without breaking it between two reports inside one hour. When hours are narrower than a pixel, `linePoints` still gives each column its first, lowest, highest and last value. The column comes from floor(minuteX), clamped inside the plot so a value near the right edge cannot fall off it.

To mark hours not yet fetched, `hourlySeries` gets a `fetchedHours` argument. It defaults to INT64_MAX and is clamped to [0, p.hours]. Hours from that point on are Pending unless a report lies in them, because an hour with a report is never pending. The series counts `pendingHours` and `missingHours` separately and keeps `hoursOf` per category, indexed by the category's value. The scene builder has to pass the window's fetched-hours figure through its options. The window has to track how far the feed has fetched, which probably means state reset on restart.

For the strip, a compressed column is split top to bottom into each category's share of its hours, in a fixed `kShareOrder` that puts Pending last. `StripCell` gains top and bottom, and adjacent cells join only when category, top and bottom all match. When each hour is at least a pixel wide, every hour is still its own full-height stretch.

TAF rows come from `addTaf`, which fills `tafPrevailing` and `tafWorse`. For each hour it uses the latest TAF issued at or before the hour's start that covers it. `tafWorse` holds an alternative's category only when it is worse, with Pending meaning "none", and Missing where no TAF covers the hour. Both rows stay empty when no hour is covered. The scene applies this only for the Series view. `windMarks` thins the wind-direction marks for periods longer than a day. It picks the smallest step among 1, 2, 3, 6 and 12 hours and 1, 2, 3 and 7 days that is at least `spacing` pixels wide, and within each step takes the report nearest the step's middle. I'll include <initializer_list> explicitly, since `valueRange` takes one.

Tests should pin down several things. A report in an unfetched hour is not Pending, and the clamping holds at both ends. The per-column shares follow `kShareOrder`. `valueRuns` breaks only across a wholly empty hour. Column points keep the extremes and stay inside the plot. The TAF row reflects the latest covering issue. The window's description test now ends with the TAF sentence.